A script generated for SQLite has its INSERT statements run one at a time when it is fed to the sqlite3 client. That is slow on large loads and leaves partial data if a statement fails. Generated SQLite scripts should run fast and all or nothing in that client. Other dialects should stay as they are.

Today GerarSQLFinal writes the dialect header through a.Saida when a.Cabecalho is set. It then streams the INSERT statements in blocks and flushes the last block. Nothing wraps those statements in a transaction, so sqlite3 commits each one by itself. I will add a transaction opening right after the header and a closing at the end. The SQLite text goes into helpers beside CabecalhoScript, and they return empty strings for other dialects, so the generator never needs to check the dialect. Tessarine's own runner refuses transaction control inside a script. It probably has to drop these statements and use its own transaction, which still needs checking.

I tie both the opening and the closing to a.Cabecalho, so a script made without a header stays a plain statement list. The closing goes into the last block before the final flush. Although that flush only runs when the block is not empty, the closing makes the block non-empty, so it still gets out even when every earlier block was already sent. Tests should check that a SQLite script with a header starts the transaction after the header and ends with the commit. They should also check that MySQL and Firebird output does not change.